Opening a clustered table while another process renames it can leave a stray structure file under the old name. The open should fail with an error naming the table, and leave nothing behind, because the renamed table must stay whole and the folder clean.

The constructor of PADFileClustered checks that the .XQS structure file exists and throws with its name if not. It then builds an XqIniFile from it with the arguments true, true and 0x301. The third argument probably lets XqIniFile make the file when it is missing. That leaves a gap between the XqIOInterface::Exists check and the open. If a rename moves the structure file in that gap, the open quietly makes a new, empty one under the old name. The table's leftovers then stay behind, and the open goes on against a structure with nothing in it.

I will pass false there, so the structure file is only read and never made. A file that has gone is then refused with an error naming it, which is what the rename work in the other drivers expects. Keeping the Exists check still gives the clear message in the common case. The per-driver rename-meanwhile test should pause the rename at every file call and open the clustered table from a second process. It should pin down that the open is either refused, naming the table, or kept intact, and that no file stays under the old name. I still need to confirm what XqIniFile's third parameter means.